The demo panel has no camera sources, so it cannot show whether a source is on air. Add a couple of source buttons to the demo that follow the Transmission destination. Each should show ON AIR, and an on-air state, when its source is the one routed there.

The PanelView test draws the demo and currently ends at dest15 (group studio), Transmission, which carries Vid: GFX and Aud: MIC 3. A new source script, ry_source, registers for a destination's revertives and then polls them. When the carried text matches the source's name, or its id if no name is set, it sets the Tally text to ON AIR and the Button statesheet to its on-air sheet. Otherwise it clears the text and uses the off-air sheet, which probably renders as idle. The demo configuration needs cam1 and cam2 instances, probably outside the group, pointed at the Transmission destination. Its routing should also change so that video carries CAM 2 and the tally has something to light.

The expected dump should pin both cases. cam1 shows statesheet=idle with an empty Tally line. cam2 shows statesheet=on_air with Tally: ON AIR. Transmission's Vid line reads CAM 2. The tally depends on the revertive matching exactly, so the demo's source name has to equal the destination's carried text. I still need to check how the demo configuration feeds those names.